Listing a folder goes wrong when entry names are not UTF-8, as with archives unpacked from Chinese Windows, which carry GBK names. Those names come out garbled, and the garbled text no longer leads back to the file on disk, so its size cannot be read and its subfolders cannot be walked. A name that contains a "\" is also rebuilt into a different path. Listed names should read as well as they can: UTF-8 as is, GBK decoded, anything else shown byte by byte. Every listed file and folder must still reach exactly its own entry on disk.

Today `ListFolder` takes the folder's text path and turns it back into a native path with `ToNativePath`, which reads the text as UTF-8, turns "\" into "/", and raises 52 for text that is no native name. Each entry's name and full path come from `FromNativePath`, which decodes the bytes as UTF-8. `SubFolders` and `TotalSize` then recurse through that text. So the text is doing two jobs: it is what the user sees, and it is what the next open uses.

That double role is the root cause. A GBK name decoded as UTF-8 comes out garbled, and the garbled text does not encode back to the original bytes. A later listing or size read then misses the entry or raises an error. A name holding a literal backslash, such as "..\..\passwd", is worse: once it goes through `ToNativePath` the backslashes become separators, and the path points at something other than the entry that was listed.

I don't want to make the text reversible by teaching `ToNativePath` to guess encodings, because that can't be done without loss. Instead I'll split the two roles. `FileEntry` and `FolderEntry` will each carry a `std::filesystem::path native`. A listed entry gets `entry.path()`, which is the folder's own native path joined with the name's raw bytes, and `ListFolder` iterates `folder.native` directly. The text `Path` is just the folder's text path plus "/" (left off when it already ends in a separator) plus the shown name. `GetFile` and `GetFolder` still start from user text, so there the native path is the normalized path they already compute, and the `FolderEntry` constructor takes it as a third argument.

The shown text comes from a new helper, `NameText`. Valid UTF-8 is decoded as UTF-8. Otherwise the bytes go through `codepage::FromGbk`. GBK has no U+FFFD of its own, so a U+FFFD in that result means the bytes were not GBK, and in that case every byte outside printable ASCII, along with '%' itself, is written as %XX. That keeps the escaped form readable and unambiguous. A real U+FFFD inside valid UTF-8 is still shown as it is. The symlink handling stays as before, just in a tighter form: a link is never treated as a folder, but a link to a regular file is listed as that file with its size.

Two different entries can now share one shown name, for example "中.txt" stored once in GBK and once in UTF-8. `std::sort` is not stable, so `SortByName` breaks ties on the native path so that the order stays fixed. Everything else that builds a `FolderEntry` has to pass a native path now, and code elsewhere that opens a listed entry by its text `Path` probably ought to use `native` instead. That still needs a look across the project.

The test should write files named "..\..\passwd", a lone 0xFF byte, a UTF-8 U+FFFD, GBK "中" and UTF-8 "中", each file holding its own name bytes. It should check that exactly that many entries are listed, that the shown names match the expected set as a multiset (because of the duplicate "中.txt"), that each `Path` is the folder text plus "/" plus the name, and that reading each entry through `native` returns its own bytes.